A hardened vault cannot keep a file of 4 GiB or more, even though its bodies can carry one. File sizes are handled as 32-bit values while the record tree is built, so such a file fails or ends up recorded with the wrong size. Hardened vaults should accept, check and give back these large files with their true size. The standard format still cannot record them, so there such a file should be refused with "File too large" as soon as it is measured, not partway through encryption. The size reported to API callers stays 32-bit.

When a file or folder is added, describeFromDisk reads its kind, volume and size from pathInfo and copies the size into the record. addSizes, which totals children into a folder's size, takes and returns uint32_t and clamps the 64-bit sum at UINT32_MAX. Nothing compares the measured size with what the vault format can hold. The only size check is in transformOneFile, and it runs only after encryption, when the bytes encrypted differ from record.size. A file over 4 GiB is probably caught there today, after the work is done, and that check fires whatever format the vault uses.

Both bodies will report how large a plain file they accept through a new largestPlainSize on the body format: UINT32_MAX for the standard body and UINT64_MAX for the hardened one. describeFromDisk takes that limit as a parameter, and both buildRecordTree and addChildren pass engine.bodyFormat().largestPlainSize(). Anything over the limit throws "File too large" with the path before anything is encrypted. I could have kept one fixed 32-bit check, but that would shut hardened vaults out of the very files they can store. addSizes moves to uint64_t. It still clamps a folder total at UINT32_MAX, as its comment says, and it also clamps if the addition wraps. Elsewhere, record.size probably becomes 64-bit. sumOfChildren, Recovery::finishFile and the resize path in transformOneFile switch to uint64_t, and that last one checks against the format's limit. Kist clamps to 32 bits where it hands sizes to callers.

A test should put a sparse file of five gibibytes through a hardened vault. It adds the file, expects the exported size to come back clamped to UINT32_MAX, expects checkVault to report the vault whole, removes the file to a folder and confirms its contents survived. A matching check that a standard vault refuses the same file when it is added would also be worth having.